Every upload, and every request for an upload plan, plans the upload from scratch. That means dry-running each hook and selection method again even when nothing the plan depends on has changed. Sessions that plan or upload repeatedly pay for this each time. The session should reuse an upload plan for as long as its inputs still hold, and re-plan only when one of them changes.

Right now `plan_upload` constructs an `UploadPlanner` on each call. `UploadRun::run` does the same, and does it a second time when the selection it reads differs from the one assumed. `UploadRun` also relies on being a friend of `DeviceSession`. I want the session to own an `UploadPlanCache` held through a `unique_ptr`, and to expose `upload_plan(originals)`, which returns a shared const plan. A kept plan stays valid only while several things match: the link framing (address, preambles, connect names), whether originals were given and what they were, every value the planner read, and the selection it took the device to hold. The planner can be made to gather the values it reads, so the cache compares against those. The other way to do this would be to invalidate on every value write, but that is coarser and would throw away plans that are still good.

`UploadRun` should use only public operations, so the friend declaration goes. It also has to stop mutating the plan, copying it only when it needs to reorder. The header needs a forward declaration of the cache. Because the class now has a `unique_ptr` to an incomplete type, the destructor has to be defined out of line; I still need to check that. Tests should show three things: a second plan_upload reuses the plan, a change to a read value forces a new plan, and a different originals selection produces a distinct plan.